Several callers need the leading bytes of a file, up to some cap, together with the file's full size. Today each of them has to open the file, ask its size and read by hand. That is repetitive, and it is easy to get wrong for fifos, devices, directories or files that shrink while being read. I want one library call that reads at most a given number of bytes from a plain file only. It should report the full size and refuse anything else without blocking, leaving a meaningful errno.

CFile already has a ReadRegular open mode that refuses anything that is not a plain file without blocking; the existing ReadRegular test covers that. Size and ReadAt handle the rest. So the new helper only has to compose them. It clears the output vector first, opens with ReadRegular, and takes Size. It reports that length through the optional size pointer and resizes the buffer to the smaller of limit and length. It does one ReadAt at offset 0, then shrinks the buffer to what actually came back, so a file cut in the meantime yields what it still holds.

I bound the read by the size taken at open time rather than reading until end of file. Reading to end of file would keep a growing file from pushing us past the cap only if the limit were checked in a loop, and a single sized read is simpler. CMappedFile is not an option: it refuses an empty length, while an empty file or a zero limit must succeed here with no bytes. On failure the buffer must end up empty, and errno must still describe the failure. I still need to check that nothing on the close path resets errno.

The test should be table-driven. A ten-byte file read with limits 4, 10, 1000 and 0 must return the expected prefix and report size 10. A fifo and a symlink to /dev/zero should fail with EINVAL, the folder itself with EISDIR, and a missing path with ENOENT. Each failure must leave the output empty, although the buffer was prefilled, and the size at -1.